When another document is created or opened while a staff change is typed into the inspector but not yet applied, the typed change should be applied to the staff as one undo step before the inspector clears. Afterwards the inspector should show nothing selected, with Apply disabled.

CPropertiesWnd::OnUpdate takes hints. Hints 1300 and 1301 probably mean a new document was made or an existing one was opened. In that case the inspector leaves the current staff and ends up in kNothingSelected. Other update paths, such as a refresh, already keep a change that is being made. This path probably just resets the sheet, so the half-steps value typed on the Performance tab is either dropped or left pending on a sheet that no longer belongs to anything. I want the same commit-first behaviour here that the other transitions use: apply the pending edit, then clear. That is better than a separate discard branch, and it keeps the two hints in line with each other.

The test should loop over both hints. For each one it selects staff 1, types "2" into IDC_HALF_STEPS, calls OnUpdate with that hint, and runs the queued commands. It then checks that Transposition(1) is 2, that the shown state is kNothingSelected, and that Apply is disabled. It also checks that UndoSteps() is exactly 1, so applying the edit never creates two undo entries. I still need to confirm that the fixture resets the undo count between iterations.